The program has no way yet to load an RR-interval series from a text file. The file should be read as whitespace-separated numbers of any length and kept in memory, indexed from 1. A missing file, an empty file and an out-of-memory condition should each give a clear message rather than a crash or silent garbage. Intervals that are negative, NaN or infinite should stop the run with a message giving the bad value and its row, because later analysis stages assume sane input.

Today this source file only includes its header, so both reading the series and checking it have to be written from scratch. The reader opens the path, reports either a not-found message or the input file name on stderr, and then pulls doubles with fscanf until it fails. Reading therefore stops at end of file or at the first token that is not a number. Values go into the global intervals array at indices 1 through count, and the function returns count, or 0 with "No data was read!" when nothing came in.

I don't know the length in advance, so the array grows in fixed steps of growth_step. The obvious alternative, reading the file twice (count, then fill), costs a second pass and breaks on non-seekable input. The other option, doubling the capacity, would work too, but a fixed step is simpler to reason about here. I start with capacity at 0, so the first value already triggers a realloc and capacity always matches what realloc actually gave. Whether realloc is valid on the pointer returned by the one-based vector helper still needs a look in that helper. When realloc fails, or the next step would push capacity past INT_MAX, I keep the values read so far, print a truncation notice with the row number, and undo the pending increment of count.

The check walks rows 1 to n. It rejects anything not greater than or equal to zero, which also catches NaN, and anything not finite. It formats the message into a 64-byte buffer, which is enough for %g and an int, and passes it to runerror. Zero intervals are accepted. Tests should cover a file crossing the 10000-value boundary, an empty file, a file with trailing text, a missing file, and negative, NaN and infinite values, checking that the reported row is right.